When two runs of Tavk on the same installation overlap, they share the one run list file in the temp directory. The second run opens it and empties it straight away, even while the first run's listing tool is still reading it, so the first run's warning listing is built from a truncated or mixed list. Each run should have the list file to itself from the moment it opens it until it is done. A later run should wait for an earlier one, tell the user when the wait is long, and never touch the earlier run's contents. Tools must still be able to read the file.

Today the POSIX OpenReplacing opens the path with O_TRUNC along with O_NOFOLLOW, O_NONBLOCK and the rest. It then checks through fstat that the file is a regular file and makes the descriptor blocking again. The truncation therefore happens during the open itself, before anything could tell whether another process is still using the file. The Windows side truncates with SetEndOfFile as soon as it knows it has a plain file. Neither side holds anything while the list is written and read, so a concurrent run simply wipes the shared file.

I'll drop O_TRUNC and add a private HoldExclusively step. It takes an flock on the open descriptor and only calls ftruncate(fd, 0) once the lock is held. An flock ties the lock to the open file, so closing the file or the process dying releases it, and a crashed run can never leave it stuck. That is better than a separate lock file, which a dead run could leave behind. The lock is advisory, so readers are not kept out. I poll with LOCK_NB every 50 ms instead of blocking in flock. That way I can call an optional onLongWait callback once after more than a second of waiting, and the caller prints that it is waiting for another run. EWOULDBLOCK and EINTR mean "keep trying"; any other error, or a failed ftruncate, closes the file and returns false. The callback defaults to empty, so existing callers are unaffected. The Windows file gets the same change, with LockFileEx locking a single byte far past any content so that readers can still read. The header documents the waiting behaviour.

A test should have one writer hold the file with content in it while a second thread opens it with a callback. Once the callback fires, the second open must not have returned and the first writer's content must be intact. After the first writer closes, the second open must succeed and its line must replace the old content. This relies on flock conflicting between separate open file descriptions within one process, which it does.